The serial line is process-wide global state today. That covers the open port record, the send, receive and time-out counters, the backend, the frame observers, and the open and close functions. The main window and the sampling engine reach for it implicitly, so every test resets and inspects scattered globals, and nothing shows which object a window actually talks through. I want the window and the engine to be handed the line they use, and the tests to get that line from one shared test fixture. Test behaviour and every existing assertion about counters, open state and frames should stay exactly as they are.

Right now the main-window test, the engine test, the serial-port test and the hot-plug test all touch the serial layer through free globals. They zero g_txCount, g_rxCount and g_timeoutCount by hand in init. They install the backend with setSerialBackend, read g_serialPort.isOpen and g_serialPort.device, call openSerialPort and closeSerialPort, and register frame observers with addFrameObserver and removeFrameObserver. CVELTDlg and SamplingEngine are default-constructed and find the line on their own. So the coupling is invisible at construction, and the tests only work because everything shares one hidden instance.

The line is becoming an object that the window and engine receive in their constructors. Every test therefore has to construct CVELTDlg and SamplingEngine with a line, and has to read the counters, open state and device from that same object. Otherwise it would be inspecting state the code under test no longer writes.

I could have each test fixture own its own line instance. That would scatter setup, though, and the hot-plug test also needs app::LinkStatusTitle to take the same line the dialog uses. So I'm putting one accessor, velt::testing::testLine(), in a small support header, tests/support/testline.h, that every test includes. It returns a shared instance, which mirrors the old single-global semantics, so ordering and reset behaviour in init and cleanup stay as they were. It also means the window, the settings window it opens, and any second dialog all see one line.

The mechanical mapping is direct. The counters become counters().tx, counters().rx and counters().timeouts. They are still assignable, because tests preset them to 999999 or 1000000 to check wrapping. isOpen() returns something comparable to uint8_t(1) in the serial-port test. Beyond that, open, close, setBackend, device, addFrameObserver and removeFrameObserver become members. I'm keeping the counters as plain writable fields rather than adding setters. The wrap tests depend on writing them directly, and the Counters snapshot struct in the hot-plug test initialises from them as default member values. setPortMessageHook, setPortMapping, clearPortMappings and setFrameClock stay free functions for now. Pulling them in would widen the change, and they aren't what the window or engine are constructed with.

There are some edge cases. In the close-while-reading test, the explicit close before the second dialog has to hit the same line the first dialog left open. Otherwise the "a new run starts with it closed" comment stops being true. The settings-window frame-tap test registers its observer on the line, so frames sent from the settings dialog must also go through that line. That probably means the settings dialog gets it from the main window, which still needs a look. The stop-tick tests check that the counters wrap to zero at 1000000 and that the port closes. Both still hold because the line owns the counters it wraps.

For tests, every existing assertion should pass unchanged in meaning. That covers tx and rx increments per tick, time-outs on silent ticks, the traffic text built from trafficText over the three counters, open state after stop, and the first observed frame matching the first written bytes. The expected values stay identical. Only the access path changes, which is exactly what shows the refactor didn't alter behaviour.